The test helper that reports whether a process holds a lock on a file only recognizes classic per-process POSIX locks, as /proc/locks lists them by kind and owner pid. The engine is moving SQLite's locks onto its own open file descriptions, so that another part of the program opening and closing the data file, its log or its shared memory no longer drops them. Once that happens, the helper stops seeing the engine's locks and the lock tests give wrong answers. It should report a lock whether it belongs to the process or to one of its open file descriptions.

Today `holdsLock` reads /proc/locks line by line and skips waiting entries marked "->". It accepts a line only if its kind is "POSIX" and its owner field equals the wanted pid, or for pid 0 is any pid but ours. The device field only has to end in ":" plus the inode number. Two test files carry their own near-copies of this. Those copies do not even skip waiting locks: they step past the "->" and read the kind after it.

With locks moving to open file descriptions, both checks break. Such locks have a different kind from "POSIX", and their owner column probably does not reliably name the process. Rather than teach the /proc/locks parser another kind and guess at the owner, I will go by who has the file open. /proc/<pid>/fdinfo/<fd> lists, under "lock:" lines, the locks on each descriptor's file. Scanning a process's fdinfo entries therefore finds both its process locks and its description locks, with no need to match on kind or owner. I still drop lines containing " -> ", so a lock that is only waited for does not count. I also tighten the file match to the full major:minor:inode, built from `st_dev` with `major`/`minor` in two-digit hex to match the kernel's format, plus a trailing space. Without the trailing space, inode 12 would match inode 123, and without the device, the same inode on another filesystem would match.

For pid 0 I walk /proc, keep only all-digit names, skip our own pid, and check each process. If a directory cannot be opened, because the process has exited or its fdinfo is not readable, that counts as no lock rather than an error. This needs <sys/sysmacros.h> and <cstdio>. The two private copies in the other tests should become thin wrappers around the shared helper, so that there is one definition.

A test should pin down the case that motivates all this. A child process opens a data file, touches and closes the main file, the -wal and the -shm through foreign descriptors, and must still show as holding a lock on -shm, both before and after a later write. After a SIGKILL, an outside sqlite3 must see the committed changes and an intact file.